When a data file or the password store cannot be read or written, the user gets only a terse technical message, or no clear cause. Every such failure should tell the user which file it was and why, in plain Italian. That lets them fix permissions, disk space or a network folder themselves.

Today EFileCondiviso carries only a message and a Causa. TestoCausa turns that Causa into a few generic words, and GuastoScrittura likewise holds just a Causa and a developer-facing message. The path is buried inside the message string, and the errno detail is folded into a coarse Causa. So nothing can build a user sentence like "File X: permessi insufficienti". I'll give the exception an optional file path and an optional plain-Italian motivo. When motivo is empty, motivo() falls back to TestoCausa, so existing throwers stay valid without edits.

I'll add MotivoErrno to map common errno values to our own Italian phrases. Any other value falls back to the system's string. Finer values like EDQUOT, ESTALE and ENOTCONN sit under #if because not every platform defines them.

GuastoScrittura also needs a motivo field. The lock's permission failure gets a specific phrase. Other spots still need a look. The archive's Errore path and Qt-reported open failures have to pass the path and a motivo too. A test should check that each failure names its file's basename and a meaningful cause.